The torvex command line is uneven across commands. Only some spellings of help work, `torvex help COMMAND` does nothing useful, and there is no `--version`. Options must be written as separate words: `-oFILE`, `--output=FILE` and bundled short flags like `-qo FILE` are not accepted, and `--` cannot mark a file name that starts with a dash. Usage errors do not say which command failed. The success summary goes to stdout, and it cannot be silenced.

Every command should accept `-h`, `--help` and `torvex help COMMAND`, and all three should print the same text on stdout. Every command should take `-q`/`--quiet`. `torvex --version` should print the version. Options should follow the usual conventions. Error messages should be precise and should name the command. Status chatter should go to stderr, so scripts can rely on clean stdout.

Today each command defines its own option vector, with full spellings such as "--output" and "-o" and a takes-value flag. Each also has a hand-written help function that prints a usage line and then describeOptions. The command calls parseArgs inside a try block, checks `p.has("--help")` itself, and throws UsageError for wrong positional counts. The dispatcher in runCli treats "--help", "-h" and a bare "help" as the top-level usage. Anything else has to match a command name or it is reported as an unknown command. So `torvex help run` is taken as top-level help and the "run" is ignored. The assemble summary, the line naming prgmDEMO, is written to stdout.

The root cause is that argument handling is spread across commands, so every convention has to be reimplemented in each one. I'd rather describe each command declaratively: a CommandDefinition holding the name, the usage tail, the description, the positional names and the options by long and short name. A shared parser and help printer then work from that description. Adding -h and -q to every options list by hand is the alternative the current code suggests, but it would keep the duplication and let the help texts drift apart. With a single definition, the help header "Usage: torvex NAME " and the "-q, --quiet" line come out the same for every command.

The dispatcher needs a few changes of its own. "--version" prints "torvex (Torvex Designer) " followed by productVersion(), using a version header. "help" alone still prints the usage. "help NAME" looks the command up and runs it with {"--help"}, so its output is exactly what `NAME -h` prints. An unknown name goes through the same unknownCommand path as an unknown first word. "help" with more than one command is a usage error. The general usage text should also point to `torvex help COMMAND` and `--version`.

The parser has several edge cases to cover. A value can be joined to a short option (`-oFILE`) or follow an equals sign (`--output=FILE`). Short flags can bundle, with the last one taking a value (`-qoFILE`). A trailing `-o` reports a missing value. A flag given `=1` reports an unexpected value, and an option given twice is an error. After "--" every word is positional, so `assemble -- -o` tries to open a file named "-o" and fails with a normal exit 1, not a usage error. --help must win regardless of position, so `NAME x --help -q` prints help and does not complain about the missing or extra argument. Usage errors should be prefixed "torvex assemble:", and a missing source should add "Run 'torvex help assemble' for its options." I still need to check that run, and any other commands, move to the same definition, and that the keys parsing keeps its "unknown key" message.

The summary moves to stderr, and --quiet suppresses it, so stdout stays empty on success. That is a visible behaviour change, and any callers that scrape stdout probably need a look.

The tests should loop over commands() so a new command cannot skip the conventions. For each one they should check that -h and `help NAME` give identical stdout output that starts with the usage header, includes the quiet option and leaves stderr empty. They should pin the exact version line and the exact error strings. They should also cover the joined, equals and bundled forms of -o, including a quiet run that writes QUIET with no output at all. Since key parsing is now part of argument handling, I'll rename the keys test to CliArgs.